The test that creates a database under a file name whose bytes are not valid text leaves that file behind after it finishes. The test folder's automatic clean-up cannot remove it, so stray files pile up between runs. The test should remove the file itself.

The test DbCreateGivesTheFileExactlyTheNameAskedFor creates a database at a path built from raw bytes (raw) that do not form valid text. It then checks the file's mode is 0600, checks that no ".vellora-new*" temporaries remain, and checks that a second create over the existing file fails with 1. The test environment cleans up its root folder, probably through Qt's QString-based directory APIs. A name that is not text cannot round-trip through those APIs, so the clean-up probably cannot name this file and it stays on disk.

The simplest fix is to unlink the file by its raw byte path at the end of the test, using the same raw.constData() the test already used. Routing it through QFile would run into the same encoding problem that blocks the clean-up. That means including unistd.h. The call goes after the final assertion. If an earlier EXPECT fails, the test still reaches it, because EXPECT does not abort the test. I will add a short comment explaining why the test removes the file itself.